A grey or one-bit panel is shown and costed as if it were a full-colour one. With ColourMode=3 or ColourMode=1 in [DisplayParams] and no Look= in [Window], the window still shows the exact frame buffer. The bus also charges 24 bits per pixel, because those modes report no resolutions. The grey and one-bit modes should now report their resolutions. Without Look=, a grey panel should appear in grey and a one-bit panel in mono. The bus should charge the grey's bits or 1 bit per pixel. Look=, BitsPerPixel= and their environment variables still win.

Today viewSettings starts from the struct's default look, LookKind::Exact, whatever the panel is. busSettings adds crRed, crGreen and crBlue and uses 24 when the sum is zero. readDisplayParams fills the three resolutions only for colour mode 2, so for grey (3) and one-bit (1) they are zero. Such a panel is therefore drawn as exact colour and charged 24 bits a pixel. Both are wrong for the panel being simulated.

I am changing readDisplayParams so the grey mode puts the grey's bits in all three fields, capped to 8. The one-bit mode will put 1 in all three. Once that lands, the plain sum in busSettings goes wrong: a 4-bit grey would cost 12 bits and a one-bit panel 3. So instead of summing, I want the bits per pixel to follow the colour mode. Colour mode sums the three. Grey takes crRed alone, which is safe because all three hold the same value. One-bit is 1. Any other mode, a driver's own, states no resolutions and keeps 24. The old zero check is no longer needed for colour mode, because readDisplayParams turns a zero resolution into 8 there. I put this in a small helper next to the other setting readers, so busSettings just seeds from it before BitsPerPixel= may override it.

The look needs the same kind of mapping: Grey for a grey panel, Mono for one-bit, Exact for colour or anything else. viewSettings does not see DisplayInfo today, so it gains a parameter. readSettings already reads the params before the window section, so it can pass settings.params.info in. The mode's look becomes the value that readChoice starts from. That keeps the existing precedence: Look= and LUMISIM_LOOK still win. An invalid value should still give one warning and fall back, now to the mode's look rather than to exact. I should check that readChoice leaves its out value untouched on a bad input, as the fallback relies on that.

Other things have to follow. The header comment on ViewSettings should say the default look comes from the colour mode. The bitsPerPixel comment should stop describing the sum-or-24 rule. The existing test that writes ColourMode=3 and expects 24 no longer holds, since grey now costs 8. It should use an unknown mode such as 7 for the 24 case. Tests elsewhere that expect crRed to be 0 for mode 1 need updating to 1.

The tests should go through a table of modes and resolutions. They should check the resulting colourMode, the three resolutions, the chosen look and the bus bits. Each case should also check that stderr stays empty. Cases worth including are plain colour, 5-6-5, mode 0 mapping to colour, and grey with the bits on any one key or on several, where the largest wins. More grey cases are a value over 8 and one cut to 8 bits first, plus an explicit Look= overriding the grey default. For one-bit, it should stay 1 even when resolutions are given. An unknown mode should give Exact and 24. One more test should show that an invalid Look= falls back to the mode's look. A window test should show that a grey panel without Look= is drawn in tinted grey.